Several test tables are laid out by hand in ways the project's formatter would not produce. The gamepad mapping table packs two rows per line, and the stick-threshold steps wrap at arbitrary points. The web key code cases and the script key name cases are in the same state, and one long expected-warning line runs past the column limit. As a result, running the formatter over the tests produces noisy churn, and reviews mix layout noise with real edits. The tests should match the formatter's output exactly, with no change to what any test checks.

In the gamepad test EachControlIsItsPlayersKey, the rows array of button, player-one key and player-two key packs two entries onto each line. The pairings are DPAD_UP, LEFTSHOULDER and RIGHTSHOULDER to Q/O, X and B to S/J, Y to K for player two, and so on. In TheStickCountsPastHalfWayUp, the steps array is written as two dense lines with no column alignment. Both compile and work. They just do not match what the formatter produces, so every formatting pass rewrites them.

The cause is probably that these tables were typed by hand. The formatter's choices depend on how the braced list is laid out. For the mapping table, a trailing comma after the last element makes it lay the entries out in columns, and these rows are too wide to share a line, so each gets its own line, and that is clearer here anyway because each row is a separate mapping. For the stick steps there is no trailing comma, so the formatter bin-packs the entries into aligned columns. I'll accept each layout rather than force one style with manual line breaks or formatter-off comments. Suppressing the formatter would just move the drift somewhere else.

The same cleanup belongs in the sibling tests. The WebKeyCodes cases table gets aligned columns, which means the "player 1" and "player 2" trailing comments shift position. I need to check that each comment still sits on the row it describes. The ScriptKeys cases get the same column treatment. In ACutLastLineIsLeftOutWithAWarning, the long expected-warning string gets wrapped onto its own continuation line.

Nothing semantic may change. Every button, key string, stick value such as -16384 and -16385, and expected line such as "down Q" and "up Q" must stay the same and in the same order. The step order matters because the stick test is stateful: each expected result depends on the previous position. No new test is needed. The check is that the suite passes exactly as before, and that a second formatter run leaves these files untouched.